The sync journal only knows one kind of file, the numbered segment. Nothing lets a computer write a checkpoint of its state into its folder beside the segments. Without one, segments can never be trimmed safely, and a newcomer has to replay the whole history. We want checkpoint files that live in the same computer folder and follow the same naming, whole-file writing and damage checks as segments. A reader must never take a checkpoint for a segment or a segment for a checkpoint. Checkpoints may also need a different size limit than segments.

Today `encodeSegment` writes a fixed header line carrying format, computer, name, number, first, last and count, then one line per change, and seals it. `decodeSegment` takes the bytes, the expected computer and number, and refuses anything larger than `kLargestSegment` as damaged. It also checks that the header's computer and number match where the file sits, reporting `NotItsPlace` otherwise. File names come from `segmentFileName`, and `segmentNumberOf` parses them strictly.

A checkpoint has the same body shape, a header plus change lines sealed with a digest, so I'd rather reuse the segment encoding than invent a second format. I'll give the segment a `kind` string. Plain segments leave it empty, and the header then gets no "kind" key at all. That keeps existing segment files byte-identical and still decodable, since a missing key reads back as "". When decoding, the caller says which kind it expects. A mismatch is `NotItsPlace`, so a checkpoint renamed into a segment's slot is refused rather than replayed. The size limit also becomes a parameter, `largest`, because a checkpoint of a whole database can outgrow a segment. Callers of `decodeSegment` will all need updating to pass a kind and a limit, probably "" and `kLargestSegment` for segments.

For names I prefix "checkpoint-" onto the segment file name and parse by stripping that prefix and deferring to `segmentNumberOf`. That reuses its strictness about signs and widths. `segmentNumberOf` won't accept a "checkpoint-" name, because a segment name does not start that way, so the two listings stay disjoint. The folder code generalises its listing into a helper that takes a number parser. It also gains a `writeJournalFile` that can replace an existing file for cursors but still refuses to overwrite segments. I'm also exposing `digestOf` so other code can hash bytes the same way the seal does.

Tests should pin these points. A segment without a kind round-trips and its header has no "kind" key. A checkpoint decoded as a segment, or the reverse, is refused as `NotItsPlace`. Bytes above `largest` are refused as damaged. `checkpointNumberOf` returns the number for its own names and nothing for bare segment names. `segmentNumberOf` rejects checkpoint names.